Each simulated chip firmware carries its own private copy of the same small helpers. There is a fixed-length byte collector, a one-byte reply, and a hand-written "take 256 data bytes, then act" command class. The KB90 firmware also has its own check for when a block fault makes the ZIV go silent. The copies drift in naming and shape, and every new chip invites another one. I want these behaviours defined once and used by every chip firmware, the KB90 one included. What each simulated chip answers, and when, must stay exactly the same.

In the KB90 firmware, `goesSilent` asks `chip.flash.fault(pass, chip.block)` whether the block is `BlockFault::Silent`. If it is, it swaps the ZIV to a `SilentPersonality` and returns true. `readBlock` and `startWrite` both call it before answering anything. The 'W' command acknowledges, then hands off to a private `WriteBlock` class. That class pushes bytes into a vector until it holds `Kb90Chip::kBlockSize`. It then checks `lost`, programs the block unless it is lost, advances `chip.block` either way, and replies one status byte after the write-pass time. The version answer and the ack are each built as a one-element array and passed to `ziv.reply`.

None of this is KB90-specific in shape. The ITE firmware has a `Collect` class and an `answer` helper. The MEC16 firmware has its own `Collect` and a `replyByte` with the same signature. The EDID firmware has a `WriteCommand` that is the same length-counting loop as `WriteBlock`. I am moving `Collect` and `replyByte` to one shared place and having every firmware use them. In this file that turns `WriteBlock` into a plain `writeBlock(SimZiv&, const std::vector<std::uint8_t>&)` function. `startWrite` returns a `Collect` of `kBlockSize` bytes that calls it.

I am also making `goesSilent` shared. To do that it should stop depending on `Kb90Chip`. It will take the ZIV, the flash model, the pass and the block index, which are the only things it reads. Another flash-backed chip can then probably reuse it without knowing the KB90 type. Keeping a KB90-specific wrapper would just recreate the duplication this work removes.

The order of events has to survive exactly. `startWrite` still calls `passFor(chip, true)` first, then checks silence and returns nullptr without sending the ack. A lost write still reports `kStatusLost` and still increments `chip.block`, so the next 'W' lands on the following block. `Collect` fires when its size reaches the length, which is the same `<` comparison `WriteBlock` used. Programming moves from the class's own vector to the const reference `Collect` passes in, so `program` must accept that. The reset command's answer, `chip.debugVersion` or `kNoController`, now goes through `replyByte` with no delay. That matches the old default `reply` call only if the shared helper's delay default is zero, as the MEC16 version's was. Beyond this file, the ITE and MEC16 firmwares must drop their local copies and include the shared header, or they will clash or shadow it.

The existing KB90 tests should pass untouched, and a few things are worth pinning. A full write of 256 bytes yields exactly one status byte, and nothing comes back before the last data byte. A lost block answers `kStatusLost` and still advances the block. A silent block gives no ack on 'W', no reply on read, and silence afterwards. The reset answer is the debug version when the chip is present and `kNoController` otherwise.